The main window's widgets, menus and actions still carry opaque numbered names such as Form3, ListView1, TreeView1, Label1, Panel1, mnuFile, mnusaveai and mnuCheckAiText. These names say nothing about what each control is for. That makes the window code and its tests hard to read, and it makes it easy to wire the wrong control. Every object name should describe the control's role: the file menu, the save-AI action, the check-AI-text action and so on. The menu order, the captions and the behaviour must stay exactly as they are.

The main window now sets object names that come straight from old form designer conventions. The window is "Form3", the client area is "Form3Client", the list is "ListView1", and the labels are "Label1" and "Label2". The menu items are "mnuFile", "mnusaveai" and "mnuCheckAiText". The tests find controls by these strings through Find<QMenu> and Find<QAction>, so they share the same opacity. The check-AI-text tests look up "mnuFile", find "mnusaveai" in its action list, and expect "mnuCheckAiText" to sit right after it. They also trigger that action to open the AI check dialog, or to report an unreadable file. Anyone reading them has to know what "mnusaveai" means.

I'm renaming in MainWindow itself and in the tests to match. Aliasing the old names or adding lookup helpers would only keep the bad names alive. The rename covers the object names and the member fields, such as listView1_ becoming unitList_ and label1_ becoming unitNameLabel_. CheckBoxChanged becomes OnUnitChecked. The weight dialog's Text1Box becomes WeightBox, and Command1 becomes okButton. The file menu becomes "fileMenu", save AI becomes "saveAiAction", and check AI text becomes "checkAiTextFileAction". I'm keeping "File" in that last name because it opens a file. The edit menu turns out to hold the units entries, so "mnuedit" becomes "unitsMenu", and undo and redo become "undoAction" and "redoAction".

The risk is a string that only a test or some other code looks up. A missed lookup fails in Find rather than at compile time, so every string and every test file needs the same treatment. That includes the main window tests, the undo tests and this check-AI-text file. The "No shortcut keys" check exempts undo and redo by name, so it must use the new names, or it would wrongly flag their shortcuts. I also want to keep the captions identical, since the captions test checks the visible text against the new names. While I'm in these files I'll sort the misplaced AboutBox and MessageText includes.

The tests should pin down the same things as before, with the new names. The check-AI-text action still follows save AI directly in the file menu. Triggering it on freshly saved text opens no listing dialog and posts a "TAK Dravik" message. An edited file produces the AiCheckDialog with its findings. A missing file reports "The AI text … could not be read: ". Some reformatting of the AnswerModalWidget call follows from the longer action name.